A model whose textures sit in a folder outside its own, such as a sibling `textures` folder reached by `../`, loads without those textures and only warns "refused: outside the model's folder". Users need a way to name one folder of their own (an `--assets DIR` option) that models may also read from, while everything else stays refused.

Today `importWithAssimp` builds a `ModelFolder` from the file alone, and `findTexture` refuses any path outside the model's folder. `modelReadableBytes` sums only the files under the model's folder, and that sum sets the import limits. I will thread an optional `assets` string through `importInChild`, `runImportChild`, `importWithAssimp` and `ModelFolder`, with `ModelFactory::readInto` passing its `assetsFolder_`. The default is empty, so existing callers keep their behaviour.

The byte count also has to cover the assets folder, because a model can now read from there. I will pull the directory walk out into a helper that adds onto a running total, skipping the model file in both walks. The refusal warning should point users to `--assets DIR`. The test should use the same sibling layout: with `textures` allowed, there are no warnings and one picture. When the material is then pointed at `../placeholder.ply`, which lies beside that folder but not inside it, the import still refuses.